While the proof replay plays on the board, there is no way to see which line of the saved grbsim script the current tick belongs to. The only way to stop the replay early is to go back to the replay button. The script's "level" line should also name the level's actual place in its set, not assume the first.

Wanted: during a replay, the script lines for the tick being shown are highlighted. Esc stops a replay from anywhere in the window and does nothing otherwise. The progress bar appears only while a search runs and reads as spent budget.

Today the panel's replayer frame handler only paints the board and sets a "ход %1 из %2" status. The script view stays static, and stopping means toggling the replay action again. The script has no idea of the level's number, so its level line can't reflect the set position. I'll add a free function, ScriptLinesOfTick, that walks the script text. It remembers the last "key " line and counts ticks in each "wait " line by dividing its milliseconds by kPlayerStepMs. It returns the range from the pressing key line, or the wait line itself if no key preceded it, through that wait line. Anything not found falls back to line 0, which is the level line. Keeping it pure and in the header makes it testable without widgets. A ShowReplayedTick member then applies it as extra selections, and the timer that ends a replay clears them.

For Esc I want a window-wide QShortcut that is enabled only while playing. That way it doesn't steal Escape from dialogs or other uses, and finishing the replay disables it. SetLevelNumber stores levelNumber_, defaulting to 1, which the set panel probably has to call. Tests should pin the tick-to-line mapping: the first tick, a tick at a wait boundary, a wait with no key before it, and a tick past the end.